Read-only result fields and selectable labels across the calculator windows are hard to copy from with the mouse. A right-click on a shown figure with nothing selected should take the whole text so that Copy grabs it. Selectable labels also lack a right-click menu: they should offer Copy and Select All, as a read-only text field does. Players copy these figures often, so it should take a single right-click.

This file currently holds two small focus helpers. skipInTabOrder sets each field to Qt::ClickFocus so Tab passes it by. makeSelectable turns on mouse and keyboard text selection for a QLabel and gives it StrongFocus or ClickFocus depending on reachable. Neither does anything about right-click. A QLineEdit's context menu copies only the current selection. The label has no menu at all, since in Qt 6.4 a label only gets one over a link. The new behaviour needs an event filter on the context-menu event, plus a custom menu for labels built with QMenu, the clipboard and translated strings. That belongs with the other field rules, not with the keyboard helpers here. So I'm moving makeSelectable there and replacing skipInTabOrder with a setUpResultFields that keeps the ClickFocus setting and installs the filter.

This file then no longer needs QLabel or its include. Every caller of skipInTabOrder has to switch to the new name. That covers the gem, shop, meridian and simulator windows and the resultField helper. GemWindow also needs the field-rules header. Tests should check four things. A right-click with no selection selects everything. An existing partial selection is left alone. The label menu's Copy is disabled until something is selected. Tab still skips result fields.